When one chart is committed, pending axis-sync requests that were queued for other charts stay in the queue. Those charts were never shown, so the requests are stale and only pile up. Committing a chart should apply the requests for that chart's axes and drop the rest without touching their axes.

Right now commitPendingSyncAxis walks m_pending. Requests whose axis is the XYChart's xAxis() or one of its yAxes() get handled: the chart is laid out once before the first one and again after the loop. Every other request is copied into a keep vector, and at the end m_pending is swapped with it. A request made for a chart that never reaches commit therefore sits there indefinitely. When a later chart is committed, the request is checked against that chart's axes again, and it still refers to an axis whose chart was never displayed. If the chart is not an XYChart, xy is null, so every request is kept.

My fix is to swap m_pending into a local vector up front and iterate over that. Requests that are not ours are just skipped, so every request queued before a commit is gone after it, including for a non-XY chart. The early return for an empty queue or a null chart still leaves the queue untouched. Swapping first also means that anything queued while the loop runs is not lost, and it does not invalidate the iteration.

The header comment on syncDateAxisWithViewPort should say that requests for other charts are dropped at commit. A test should queue syncs for two charts, commit one, and check two things: the other chart's axis is left unscaled, and committing that other chart later does nothing.